When a PostgreSQL server goes silent instead of refusing, the till stands still. This happens when the network goes quiet or the machine stalls. A query or connect can hang with no error for as long as TCP allows, and every later call in the same cashier action hangs the same way. A server that stops answering should instead be given up within the action's time bound and reported as unreachable. The calls after it should fail at once, so a press never freezes the till for a base that says nothing.

Today DbConnection handles a server that refuses or ends sessions: a restarting server is waited for as BaseWait decides, and a session the server ended is marked `lost`. A server that simply never answers is not bounded by anything except `connect_timeout`, and only when one is configured. A statement on an open session can sit indefinitely, and each following call in the same action retries and sits again. I want the header contract to say that no PostgreSQL call is held past BaseWait::remainingMs for the action, including a statement blocked on another session's lock. Such a call fails Unreachable with `lost` and a new `silent` flag, the session is dropped as a lost one is, and later calls on that base within the action fail immediately via BaseWait::silence.

Because a silently held write or COMMIT may still be applied by the server, DbError also needs `writeUnanswered`, so callers don't report it as surely not done. I'm adding `postgresOptions()` to build the connect options: the connect timeout capped by the remaining bound (libpq treats under two seconds as two), keep-alives, and `tcp_user_timeout`. I'm adding `socket()` / `watchedSocket()` and `heldPast()` to watch the socket during a statement and decide when to give up. Tests should pin down three things: a silent read is given up within the press bound, the second call in the action returns in well under a second without trying a connect, and the next action gets only a short connect until the base answers again.